The Pagelith writer class keeps well over a hundred loose member variables side by side: page bookkeeping, page geometry, colours, text state, output file state and so on. The page-handling code reads and writes a dozen of these at a time, and nothing shows which ones belong together. That makes it hard to reset a group in one place or to see what BeginPage, EndPage and the reopen path really depend on. The wanted result is the same behaviour and the same PDF output, with the state arranged in named, coherent groups that the page code uses directly.

Today the page functions work on flat members. BeginPage checks that mFile is open and that the requested position is within mPageCount + 1. It grows mPages and mPageOrder, resets mPageAnnots and starts content in mPageBuf. It also toggles mPageOpen and mOnPage, and it copies mDefaultPageView, mDefaultTransition and mDefaultDuration into their per-page twins. EndPage, EndOnPage, PageLeadingText, PageDictText, WriteDrawingStateInForce, SwapPages and SetPageTransition read the same scattered names, along with margins, page size, colours, line width and the text position. Each name is clear on its own, but together they describe several separate concerns mixed in one class.

The header is already being reorganised into grouped state. An OutputState holds the file, xref, object count and memory factor. A ContentTarget holds the page buffer, open paths, serials, the open and reopened flags and the template and tiling flags. There is also a ColourState and a text state, and the reset code now clears whole groups with mColours = {} and mText = {}. This file has to follow that layout. Page bookkeeping goes into mPageList: pages, order, count, current page, annots and stateText. Page geometry goes into mGeometry: width, height, margins, clip flag, view, transition and duration with their defaults. Navigation goes into mNav (links and bookmarks), and line width into mGs.

A thinner step would be to keep the flat members and only group them with comments. I am not doing that. It gives no way to reset a group at once, and it keeps the header and this file out of step with each other. Putting accessors on the class would add code without making the ownership any clearer. Plain struct fields keep every call site a direct rename, which is easy to review.

Two renames are more than mechanical. mOnPage becomes mContent.pageReopened, because the flag means the open page is an existing page reopened by BeginOnPage, not a fresh one. mInObject becomes mContent.inTemplate, which matches the ForContentHere comment about a template being recorded. WriteDrawingStateInForce saves and clears the template, tiling and pattern flags with std::exchange, and saves the no-fill and no-line flags. It writes the colour and line-width operators into the page buffer, takes the result as mPageList.stateText, and then puts all five flags back. That save-and-restore has to keep exactly the same members under their new names, or a page begun while a template is recording would route its state text wrongly.

Everything else must stay numerically identical. The position checks stay the same: 0 to count + 1 for BeginPage, 1 to count for BeginOnPage and SwapPages. So do the 1-based indexing into order and pages, and the page object number, which is objCount + 1 after the widget fields. The "##" placeholder detection on the annots stays, and so do the Rotate values for views 1 to 3. The other files that touch these members (the reset code, ClearDocument, the header) are being converted at the same time. Any remaining user of the old names across the project will fail to compile, which is the check I rely on to find stragglers.

Tests should pin down that the output is byte-for-byte the same for a few documents. One should have a page inserted at a middle position. One should reopen an earlier page with BeginOnPage and add content. One should swap two pages that have links and bookmarks, and one should use a transition set both before any page and while a page is open. Tests should also confirm that BeginPage without an open file still throws NoFileOpen, and that swapping the open page still raises the invalid-argument error naming the current page.